When a page runs in one of several windows, it has no way to know which window it lives in. Its window calls therefore cannot name their own window. Each page should know its own window's label from the moment it starts, so that its window calls act on the right window.

Right now create_window builds one user script from core_page_script plus state.page_scripts. It injects that script into the top frame at document start. Nothing in it carries the window's identity, so every window's page sees the same code, and the bridge cannot tell whose call it is handling. The label is already at hand in config.label, so the simplest fix is to prepend a definition of a window property holding that label. It has to come before core_page_script, so the core script can read it as soon as it runs. I use Object.defineProperty with only a value, which makes it non-writable and non-configurable, so page code cannot reassign it by accident.

The label has to be embedded as a string literal. Escaping it through to_compact_json(Json(...)) handles quotes, backslashes and unusual characters better than plain concatenation would.

The core page script probably needs updating to read __ORVIK_WINDOW_LABEL__ and attach it to window calls, and the native side may need to honour it; both still need a look. A test should open two windows with distinct labels, including one with a quote in it, and check that each page reports its own label.